Every child process we start with our elevated rights gets a copy of our whole environment block. The user who started us can set that block to anything, including PATH, TEMP and variables of their own, so an elevated child may look up programs or write temporary files wherever the user pointed it. Children should instead get only the few system variables they need, built from the real Windows and system folders. Each child should also get its own TEMP inside the protected work area, and that folder should be gone once the child has ended.

Today RunWithPipe starts the child and passes nothing of its own for the environment, so the child probably inherits our block unchanged. Whatever the user planted before starting us flows straight through: a PATH pointing at their own folder, a TEMP they control, and any other variable. For a child running with our rights that is the wrong default. The header comment for RunWithPipe already says who the child is and how its exit code and output come back. It now also has to say what environment the child sees.

I want the block built explicitly rather than filtered from ours. Filtering means deciding which inherited values to trust, and the values themselves are the problem: a PATH of the right name can still point anywhere. So a pure function, ChildEnvironment(windows, system, temp), builds the block from three folder paths. It sets SystemRoot and windir to the Windows folder, SystemDrive to that folder's drive, ComSpec to cmd.exe in the system folder, PATH to the system folder, the Windows folder and Wbem, and TEMP and TMP to the temp folder. The strings are sorted by name and the block ends with an empty string, because that is how Windows expects an environment block to look. Keeping it a pure function lets a test compare the exact block without starting a process.

The TEMP folder comes from the work area: a fresh subfolder under its tmp folder for each child, removed once the child has ended. If there is no work area, the child does not start, and RunWithPipe returns false as it does for any child that fails to start. That is better than falling back to some user-chosen TEMP. RunWithPipe then takes the Windows and system folders from the system itself, not from our environment, and passes the block with the Unicode flag.

The tests pin down both layers. For ChildEnvironment I compare the whole block for made-up folders, including the drive taken from the Windows folder, the sort order (ComSpec before PATH, lowercase windir last), and the two terminating nulls. For RunWithPipe I plant a variable of my own, a bogus PATH and a bogus TEMP, then start the test child in a mode that probably prints its environment one line per variable. Afterwards I put our PATH back and clear the planted variable. I split each printed line at the first '=' after its first character and collect the names in a std::map so they come out sorted.

Wine adds its own variables, all starting with WINE, to every process, so those lines are skipped. Without that, the exact-name check would fail there for reasons that have nothing to do with us. The remaining names must be exactly ComSpec, PATH, SystemDrive, SystemRoot, TEMP, TMP and windir. SystemRoot must equal GetSystemWindowsDirectoryW, and PATH must not contain the planted folder. TEMP must start with the prepared work area followed by tmp and a backslash, TMP must equal TEMP, and that folder must no longer exist once RunWithPipe has returned.

The test file needs the work-area header plus map and vector. Other callers that start children elevated probably go through RunWithPipe, but any that call CreateProcess directly still need a look to check that they get the same block.